The fake HID layer can only deliver a tablet's input reports later, through the scheduler. Real tablets can answer while the host's write is still in progress, and the manager's identification has to cope with that. Tests need a way to make a simulated tablet answer during the write, so that the manager's handling of such re-entrant answers is actually exercised.

Today the fake only queues input reports on the scheduler. A report queued before an unplug is delivered first, and nothing is delivered after it, as the existing test checks. That means a simulated tablet answering from inside its output handler still reaches the manager only after the write has returned, so the re-entrant path is never tested. I want a second injection call on the fake that hands the report to the listener before the call returns. The simulated tablet can then use it when asked to answer at once. I prefer this to draining the scheduler inside the write, because that would also flush unrelated queued events and distort the ordering.

The edge cases are what the new test has to pin down. An immediate report for an interface whose arrival has not yet been announced must be dropped, so the log stays empty until the scheduler runs. An immediate report overtakes an already-queued one, so 02a2 is logged before 02a1. Once the interface is removed, an immediate report is dropped, while the queued 02a1 still arrives before the removal event.